Counting a UTF-16 text is slower than it needs to be. Every batch of blocks gets its full per-unit masks built and walked one block at a time, even though most text has no surrogates for long stretches. In those stretches only the control units need tallying. Surrogate-free input should be counted much faster on both SSE2 and AVX2 machines, and the totals must stay exactly the same.

Today `Utf16Counter::feed` calls `blockMasks` on a batch of up to `kBatch` blocks, then runs `feedUnits` on each block's masks. In a surrogate-free run that work does little: units go up by half the block size, control units are counted, and no high surrogate carries over. I want a fast path for the SSE2 file. It scans the whole batch once, ORs a surrogate flag per lane (unit & 0xF800 == 0xD800), and adds control flags into 16-bit counters. A unit counts as a control if saturating subtract of 0x1F gives zero, or if it equals 0x7F. The compare result is -1, so subtracting it adds one. Only when no lane ever saw a surrogate do I store the counters and add them to `controls`. Otherwise I return false, add nothing, and the caller takes the old mask path.

I chose one bail-out check after the loop over an early exit per block. It keeps the loop branch-free, and the slow path redoes the batch anyway. Overflow is the edge case. `units` with lanes 0 to 4*blocks-1 gives each 16-bit lane one unit in eight. With the cap on blocks per call, that stays under 65536. Without `__SSE2__` I fall back to `unitTallyIfNoSurrogate`. The caller must still update units and clear `m_afterHigh`. Tests should check that every tally kernel matches the unit-at-a-time reference, in both the return value and the added count, for single blocks with and without surrogates and for the whole run. They should also check that nothing is added when the kernel returns false.